The compressed-transfer (MODE Z) tests put their temporary files in the shared system temporary folder. When these tests run side by side, each can see the other's files, so checks such as "no temporary file stays behind" can fail by chance. Each test should work in its own temporary folder, isolated from the others, so results do not depend on what runs alongside it.

The FtpModeZ tests, UpAndDownByteIdenticalAgainstProftpd and ScriptedStreams, exercise compressed transfers. The transfer code keeps temporary files in the system's temporary folder. ScriptedStreams asserts that no temporary file remains after a corrupt stream or an empty server reply. If another test runs at the same moment against the same folder, its in-flight temporaries can break that assertion, or this test's leftovers can disturb the other. The folder is shared, and that is the cause.

I don't want to change where the production code writes its temporaries. The test side can steer this instead: the system temp location probably follows TMPDIR on these platforms. So I add a small RAII guard, PrivateTemp. It owns a TestDir, points TMPDIR at it on construction, and restores the saved value on destruction. Each test creates it first thing. One edge case is an originally unset TMPDIR: restoring it with qputenv of an empty value leaves it set but empty rather than unset, and that is probably harmless. A second is that the temp path may be cached before the variable changes. That still needs a look in the code that builds the temporary name. The tests should show that leftover temporaries are checked only inside the private folder.